In DesktopAdmin, the code that walks a desktop document's link array is copied in more than one place, for example buildDesktopLinkLists and followChangedCode. Each copy reads the array and boxes each entry in separately. I want one shared way to iterate those links, so the copies stay consistent and future fixes land everywhere at once.

Today each caller builds an AutoGenIf_Link reader with index -1 and calls readDesktopLinkArray to get a QJsonArray. It then loops the index from 0 to links.size(), constructing a fresh AutoGenIf_Link bound to &document, &node and &index, and calls boxIntoClassMemberFromDataObject before doing its own work. The copies in buildDesktopLinkLists and followChangedCode are identical apart from the body. I plan a private member, forEachLink(document, node, visit), taking a std::function over AutoGenIf_Link&, so each caller keeps only its body as a lambda. A template would avoid the std::function overhead, but a declared private member keeps the header simple, and the header then needs <functional>.

The node is taken as a non-const QString& because the link object keeps a pointer to it. That is why followChangedCode still copies folder into a local node. Write-back stays with the caller: followChangedCode still calls boxOutOfClassMemberToDataObject itself inside the lambda, and the helper only boxes in. The array length is probably read once before the loop, as it is now, so a visitor should not add or remove entries. Tests should check that an empty link array never calls the visitor, that removed entries are still skipped in buildDesktopLinkLists, and that program-link paths are still rewritten after a code change.